Every item call goes through Registry(), and right now each call pays for a std::call_once library call even long after the registry exists. This is a hot path. The lazy creation should stay thread-safe and keep registering the unload cleanup exactly once, but should cost almost nothing once the registry is made.

Right now Registry() guards creation with std::call_once on the namespace-level GroupCreated flag. The lambda allocates the TPlexaGroup into Group and hands CloseEveryLink to platform::CloseLinksAtUnload. Correctness is fine. The cost is that call_once is an out-of-line library call on every entry, and Registry() is where every item call starts. A function-local static already gives thread-safe one-time initialization, and after that it is just a guard check and a load. So I move the allocation and the unload registration into a small CreateRegistry() helper and initialize a static const pointer from it. That lets the once_flag go away.

I keep returning *Group rather than *created. CloseEveryLink deletes the group and nulls Group at unload, so Group stays the single source of truth. The static pointer only drives initialization, hence the (void) cast. One edge case: if CreateRegistry throws, the static stays uninitialized and the next call retries. That matches call_once. A test should pin down that concurrent first calls to Registry() get the same instance and that the unload hook is registered once.